The script pane becomes slow and unwieldy when a command produces a large script. The whole text is decoded and handed to an editable text widget before anything shows. The pane's text also differs from the real script, because it breaks lines at every CR, U+2028 and U+2029 and turns U+00A0 into a blank. The pane should show a script of any size at once, line by line as the library wrote it, and it should be read-only, since Script() and SaveScript are what matter.

Today ShowScript builds script_ as one string by appending each line plus CRLF. It then calls MemoScript->setPlainText(PaneText(script_)), so a QPlainTextEdit decodes and lays out the whole script up front. That editor is editable, and its line breaking does not match the script's lines: it splits at CR, U+2028 and U+2029. The header comment says this openly. For large scripts the full decode and layout is the cost. I can't fix that by tuning the QPlainTextEdit, so I'll replace MemoScript with a TScriptView of its own. It is read-only and lays out only the lines on screen. It gets the raw bytes plus a decoder lambda that captures TextCharSet() and calls DecodeDatabaseText per line, so decoding happens only for drawn lines.

The view has to hold the script without copying it. So script_ becomes a shared_ptr<const std::string> that the form and the view share. It starts as an empty string so Script() and SaveScript can dereference it safely before anything runs, and ClearScript resets it to a fresh empty one. In ShowScript I'll reserve line size plus 2 for CRLF per line before appending. ShowScript moves to the public part of the header so tests can feed lines straight in. The placeholder "< Script is empty >" still goes in through setPlainText.

Tests have to follow the type change. Lines() becomes a template so toPlainText works on both panes. The start-up test should no longer check isReadOnly or lineWrapMode on the script pane; it checks that both scroll bars are always on. The other test files also need the new header. Byte-for-byte saving through SaveScript still needs to be pinned down.